When opening the help FAQ or help-request page fails from the help dropdown, the failure message box should belong to the main view and not to the dropdown's box. That box goes away when the menu closes, so the failure message is left without a proper owner.

Right now the two help rows call BrowserOpener::open with only a URL and the logger. Across the project, BrowserOpener::open is gaining a third argument: the component that owns any message box shown when the browser can't be launched. The other call sites pass `this` (the update screen, the plugin details link), and ArtistDescription passes `this` along with a null logger. The menu is different. It lives inside a dropdown box that gets dismissed, and it may be deleted, around the time the click is handled. So `this` is the wrong owner here. A message box tied to the menu, or to its box, could lose its parent while it is still showing.

I'll use mainView.getDialogParent() instead, the same parent the settings menu already uses for SettingsDialog. I take its address once in the constructor and capture that raw pointer in each lambda. Capturing the view reference would also work, but a pointer matches the open signature directly. I'm assuming the main view outlives the menu, which seems likely. A test would check that after a forced failure from the FAQ row, the message box's parent is the dialog parent and it survives the dropdown being dismissed.